While a report mail is being sent, the window is blocked for as long as the SMTP conversation waits on the server, and the user has no way to stop a send that hangs. Waits should let the window's events through and allow the send to be cancelled. Afterwards the caller should learn how many recipients the mail reached.

EMail::Send currently runs the whole SMTP conversation with socket waits that block in one piece. The connect blocks in connect() itself or in a single poll, and every wait for a reply sits in a single poll until the limit runs out. There is no point at which the window could process events or notice a cancel request. I want EMail to carry an optional wait hook, null by default so every existing caller waits whole as before. Send would hand it down to the connection, which passes it to its IO handler. PollFor then polls in slices and asks the hook after each empty slice whether to continue. When the hook says no, the wait throws EIdWaitCancelled, and Send's comment must list that exception. I prefer this to a separate thread because the transport already funnels every wait through PollFor, so slicing there covers the connect, reads and replies at once.

Send also records RecipientCount (To, CC and BCC) after a successful send, so SendReport can return it as part of its outcome. The edge cases are these. A connect without a timeout must still go non-blocking when a hook is set. A slice below 1 ms must be clamped. EINTR must keep restarting the wait. Tests should check that a hook answering false ends the send with EIdWaitCancelled, that a null hook behaves as before, and that the count includes BCC.